Three sound-related test suites (default sounds, the default sounds dialog, and playing sounds) each copy the same setup: a temp dir, a test platform, a model, reset action sounds, and a dummy file written for every default sound. Share that setup in one place so the copies stop drifting apart.

Each of these fixtures declares its own TempDir, TestPlatform and CModel built on tp.platform. Each SetUp then points model.programFolder at the temp dir, calls ResetActionSounds, and writes a "RIFF" stub under DefaultSoundName(i) for every row of model.sounds. The code is identical in all three, so any change to how sound tests are prepared has to be made three times. I'll move it into a shared SoundsFixture base under tests/sounds and keep the member names dir, tp and model as they are, because the test bodies use them directly (PlayingSounds reads tp.sound.played, for example).

In this file DefaultSounds still needs deleteRow. It derives from the fixture, and its SetUp override calls SoundsFixture::SetUp() first, because FindAction("Delete") only works once the sounds have been reset. The dialog suite adds nothing of its own, so a plain alias is enough there. The existing tests should pass unchanged, which confirms the shared setup behaves the same as the copies did. I still need to check that the new header is built and linked with the test target.